The Konami-1, Konami-2 and Konami-2R (re-interleaved) schemes judge scan candidates only by the format's rules and their decoded content. They have no check for parses that a real encoder would not write, so chance bytes pass too easily. Konami streams should get the same encoder-fact scrutiny as the other schemes, so false hits become rarer.

Each Konami row in kSchemeRows has a check, an extent, a sample decompressor and zeroRing. Nothing in these rows judges whether a sampled stream's parse looks like an encoder wrote it. The LZ17 and Koei scanners are getting such facts: bits left zero after the end code, a minimum token count, and a rule against split copies that cost more bits. For Konami, the telling fact is probably raw (literal) runs spent wastefully, where no encoder would spend them. I plan to add a WastefulKonamiRaws<TKonami::...> template and set it as sampleFacts on all three rows. Konami-2R decodes like Konami-2, so it takes its own instantiation rather than a new rule. It still needs a look whether sampleFacts rejects a stream outright or only raises the score threshold.

The cost is that streams from other encoders, whose parses differ from Konami's own, can score below the default minimum when their output is plain, such as text, sound or palettes. So the fixture test has to excuse the three Konami rows, as it already does for command rows. It should still confirm that chance hits stay rare and that a Konami hit found at a fixture's address is not counted as a stray.